Right now the printer application asks every network client for a PAM login by default, which gets in the way on a normal local setup. The default should follow PAPPL's own behaviour: no login prompt, and no administration from other hosts. Users who want remote administration with a PAM login should still be able to opt in with -o auth-service.

In create_system, papplSystemCreate gets its auth service from option("auth-service", ..., "login"). So unless the user overrides it, the PAM service is always "login". The comment I'm adding records how PAPPL treats the two cases. With a service set, every network client has to log in. With none, PAPPL refuses administration from other hosts. That makes "login" an odd default: every client gets prompted, even though the server listens on "localhost" unless listen-hostname says otherwise.

The fix is to make the fallback nullptr, so PAPPL runs in its no-auth mode unless the user passes -o auth-service=login or another service. I'm keeping the option rather than dropping it, because remote administration still needs it. I'll check that option() returns its default unchanged when the key is missing, so a nullptr fallback actually reaches papplSystemCreate. A test should confirm that no login is asked for when the option is absent, and that the given service is passed through when it is present. Any docs or help text that mention "login" as the default should be updated too.